The UI code spells string literals two ways. Some places use the QStringLiteral macro and others do not. The wanted result is that every string in the forms and widgets, including the topmost pin helper, uses one modern Qt string-literal style. That makes the code easier to read and keeps it in line with the current Qt recommendations. Runtime behaviour stays the same: the same tooltips, resource paths and captions.

In this file the pin helper builds its strings with QStringLiteral. These are the state-box name "Проверка1" in makePin, the two tooltips in toolTipFor, and the ":/common/pin_%1.svg" resource path in showBitmap, which is filled by arg(bitmap). The macro works, but it is verbose, and current Qt favours the u"..."_s literal from Qt::StringLiterals. That literal is also built at compile time, so it costs nothing at runtime. The forms that use the pin are moving to that style at the same time, so this file should match them rather than be left as the odd one out. I am not going for QLatin1StringView or plain char literals. Several of these strings are Cyrillic, and the u prefix keeps them UTF-16 with no encoding step.

To make the suffix available I add a using-namespace directive for Qt::StringLiterals at file scope, after the includes. The chained .arg call on the pin path works the same on a _s literal, because it still yields a QString. Edge cases are few. The Cyrillic text has to survive unchanged, and the build needs Qt 6.4 or later, which I should check against the project's minimum. A quick check should confirm that toolTipFor still returns exactly the same two strings and that the pin images still load.